The report engine's core still holds the code that drives a QPrinter and the print-to-file override, even though that is widget-dependent work. It should sit with the other UI pieces so the core report code stays free of printing and dialog concerns. The tests must keep proving that printing yields exactly one copy.

Right now ReportOutput in core/report carries preparePrinter, print and setPrintToFile. Those pieces handle a QPrinter and the print-to-file switch that the frmPrint1 tests use. Other widget code (frmPrint1, FormBuilder, KeyPreview, WindowRegistry, ReportViewer, ReportHandOver) is moving under ui/, and the printer calls belong with it. So I am pulling them out of ReportOutput into a ui/ReportPrinter while keeping the same signatures. I am not leaving forwarding wrappers in ReportOutput, because those would keep the core tied to printing. Every caller then has to switch over: frmPrint1's cmdPrint_Click and cmdPrinterSetup_Click, and the TearDown and test bodies in the frmPrint1 tests.

In this engine test, only the include and the two calls change. The test still prepares the printer and sets copyCount to 3, the way a set-up dialog leaves it. It then prints to PDF and must check that copyCount comes back as 1 and that the text contains "Total books: 3". Keeping those assertions as they are is what shows the move changed no behaviour. The ReportOutput include probably stays, since this file may still use other parts of it.